The struct that describes the fake navigation unit our test builders write to disk is called `DeviceSpec`. The name invites confusion, because it reads as the description of a real scanned device rather than as the settings for a unit we fabricate. The command-line unit builder, the scan tests and the benchmark all use it, so the muddle spreads. Rename it to `UnitOptions` everywhere it is used, and rename the `spec` variables to match. Behaviour, output format and defaults must stay exactly as they are. Only the naming should change.

Today the helper header defines `DeviceSpec` with fields for serial, device name, hardware version, maps, current map, expiry, user name, home user and a second root. The builders (`BuildClassicUnit`, `BuildMemoryCardUnit`, `BuildPocketPcUnit`) and helpers such as `IdentificationText`, `WriteMaps`, `CurrentMapOnSecond` and `WriteCommon` take it by const reference. The command-line tool fills one from options like `--serial`, `--map`, `--map2` and `--second`. It then prints the absolute root joined to the serial with a pipe, plus a second line for `secondRoot` if one is set. The trouble is the name. The struct is the set of options used to fabricate a unit, yet "spec" sits next to types like `DeviceRecord` that describe what the scanner finds.

I'll rename the type to `UnitOptions` and rename every local `spec` to `unit`. That keeps the call sites readable: `unit.serial`, `BuildClassicUnit(root, unit)`. I considered a type alias that keeps `DeviceSpec` as a compatibility name. That would leave two names for one thing, though, and every user is in our own tests, tools and benchmark. So a clean rename is simpler. `MapSpec` stays as it is, since it really does describe one map entry.

Beyond this tool, the scan test fixture needs updating: its `Classic()` helper, `BuildClassic`, and the tests that copy and adjust the options, such as the twenty-two-map test and the sibling-volume tests. The benchmark's `main` needs the same treatment. The scan tests' `using` declaration and the header's function signatures change too. I should grep the whole project for any remaining `DeviceSpec` or `spec.` uses tied to this struct, because other builders probably mention it as well.

Nothing about behaviour should move. Field names, defaults such as the serial "MA1234G5678", identification text and the tool's output line all stay identical. The existing scan tests are the check. If they compile and pass unchanged apart from the names, the rename is faithful. No new test is needed. The thing to watch is a missed reference, and the compiler will catch that.